The demo's SQL page is a plain text box with no SQL-aware editing. When parsing fails, the offending token is only selected, so the mark disappears as soon as the cursor moves. The page needs a proper SQL editor that keeps parse errors visible until the text changes. The demo's behaviour and its tests must keep working on the new editor.

The main window builds mmSQL as a QPlainTextEdit. The window code and the tests reach into it through document()->isModified(), textCursor() and moveCursor(QTextCursor::End). Change tracking listens to QTextDocument::undoCommandAdded. ParserError selects the bad token with a QTextCursor. Once mmSQL becomes a Scintilla-based editor wrapper, none of those calls exist any more. The wrapper has to offer setModified/isModified, selectedText, an Edited signal and a MarkError that both selects and marks the range. Every caller moves to that interface, and the QPlainTextEdit includes go away.

In this unsaved-changes test, the "typed on the SQL page" case moves the caret to the end before typing a space. Because the wrapper is probably a QsciScintilla subclass, I send SCI_DOCUMENTEND directly rather than inventing a helper. The case must still count as a change, which requires that real typing fires Edited. Programmatic whole-text writes should not count as an edit.